Several test files each carry their own copy of code that reads the process's resident memory from /proc/self/status. The decoder test and the benchmark both repeat it. I want a single shared helper that they all use, so the measurement stays the same everywhere and is fixed in one place.

In this test file, `residentMb()` is a small local function. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the prefix, and divides by 1024 to get megabytes. If the line is missing it returns 0.0. `loadInChild` calls it before it forks, to take a baseline. The benchmark file has the same `residentMb`, plus `peakResidentMb`, which reads VmHWM, and `resetPeakResident`, which writes "5" to clear_refs. Those copies can drift apart.

I am moving all three functions into a shared support header in the `torvel_test` namespace. Each file will include that header and drop its local copy. In this file I will qualify the call as `torvel_test::residentMb()`, because there is only one call. The benchmark calls the functions many times, so there I will pull them in with using-declarations. The shared versions must keep the same Linux-only behaviour, including returning 0.0 when the line is absent. That way the baseline used by `loadInChild` does not change, and neither do the benchmark's memory figures.